When a list is wider than its window can open, every column that may end in "…" currently gives back room at the same time. As a result, names get cut even while the pinyin and wubi search codes and the notes could still give that room up. Columns should give room back in turns: search codes first, then notes and addresses, and names last. A name should stay whole whenever the other columns can cover the excess. Search codes should also be allowed to narrow to eight capital letters rather than eight Chinese characters, since that is how they are spelled.

At present, `widthsWithinRoom` gives every elidable shown column a floor. The floor is the larger of its header width and eight 汉 characters. It then hands all of them to `ColumnsWithinRoom`, which levels them down together. `elides` decides which columns count, using `kind == ColumnKind::Elidable`. Because there is only one elidable kind, a name and a 拼音码 shrink side by side. Separate kinds per turn replace `Elidable`: search codes, then notes, then names. I pass each column's kind as a turn number to `ColumnsWithinRoom`, which gives back turn by turn and stops as soon as the excess is gone. An alternative would be weighting the levels, but that would still cut names early. Strict turns follow from the enum order, so `int(kind)` serves as the turn. `Kept` is never consulted unless `m_keepsTextWidths` gives a text column a floor, because otherwise its floor stays -1.

`elides` now becomes `kind != ColumnKind::Kept`. The `m_keepsTextWidths` branch, which keys on format, stays as it is. The floor for search codes uses eight 'X' capitals, which is probably narrower than eight Chinese characters, so codes give back more. Column builders and lookup designs need the new kinds. Tests should check two things. First, no later turn is cut until every earlier turn stands at its floor. Second, each column's floor matches its kind.